Appending a display name as UTF-8 is on a hot path, and the most common stored name (one with a single colour code and nothing else to fix) still goes through the full rewrite: a new UTF-16 string is built and then converted. Coloured names should be appended directly, with byte-for-byte the same output as today.

Right now `DisplayNames::AppendUtf8` trims control characters and computes `Steps`. When `steps.Any()` is true it calls `Rewritten`, which builds a whole `std::u16string` with the colour codes turned into font tags, pipes replaced and escapes handled, and only then converts that string to UTF-8. For a name with exactly one `^` and no escapes or pipes, that temporary string is pure overhead. The output is just four pieces: the text before the caret, `<font color=#` plus the colour units and `>`, the remaining text, and `</font>`. I can write each piece to UTF-8 in place. I am keeping `Rewritten` for every other mix of steps rather than generalising the fast path, so the tricky cases keep their single implementation.

The risk is drifting from what `ReplaceColourCodesIn` produces. I still need to confirm that its tag text matches exactly and how it treats a caret too close to the end to carry `kColourCodeUnits - 1` colour units. `substr` clamps, so the fast path would emit a short colour, and whether `Steps` counts such a caret still needs a look. Tests should compare the fast path against the general path with the code at the start, middle, end and truncated, plus surrogate pairs on either side.